The helper that prints a message box in failed test comparisons fills its placeholders in two passes. If a box's text or title contains something like "%1", the second pass can substitute into it and print a wrong description. The description should reproduce every field literally, and the static-analysis warnings should go.

Today toString builds the description in two steps. The first `.arg` fills %1 to %4 with the text, title, icon and buttons. A second `.arg` then fills the default button. QString::arg always replaces the lowest-numbered placeholder left in the string. So if the inserted text or title carries a "%2" or similar, the second call writes the default button there instead of at %5. The output then misreports the box, which hurts most when you are trying to read why a comparison failed. Passing all five strings to one multi-argument `.arg` is a single substitution pass, so inserted content is never scanned again. It is also the form that clazy's qstring-arg check asks for.

This fits the wider cleanup I am doing. It also replaces global `const QString` constants with functions that return the literal, in the printing, coherence and test code, to silence non-POD global warnings. Every caller of those constants then has to call the function instead.

The newline escaping that runs before formatting stays as it is. A useful check would be that a Boite whose text contains "%1" or "%2" prints that text literally, with the default button still in last place.